When many or large captions are on screen, the cache of pre-rendered whole-caption images fills up and entries keep getting evicted. Captions are then re-rendered every frame instead of drawn as a single image, which hurts frame rendering performance. The cache should hold enough images for such frames.

In drawScreenText, text that is not overstruck goes through a static QCache<QString, QImage> named drawn. The key combines the text, font key, pen colour, flags and rect size, so one frame can draw each caption as one cached image. The cache is built with a maximum cost of 32 * 1024. The cost passed at insertion is probably the image size in kilobytes, so the budget is about 32 MB. Large or numerous captions, such as wide rects at high resolution, can exceed that. QCache then evicts least-recently-used entries, and captions that are still visible get rasterised again every frame.

I'm raising the limit to 96 * 1024, about 96 MB, and stating that figure in the comment so the memory ceiling is clear. I'm not changing the key scheme or adding per-frame eviction logic, because capacity is the issue. I still need to confirm that the insertion cost really is in kilobytes, so that the 96 MB in the comment holds.